Writing render data can silently overwrite a file that the same run still reads, such as a model or a settings file, when the chosen output path or its ".cfg" companion names one of them. The run should refuse such a save. Replacing the render data it is itself using is still allowed. Reading render data should follow the same opening rules as other inputs, and its errors should say why opening failed. A settings file with a key listed twice should also give the value its reader would actually take, not a value it would reject.

Right now TReadFile opens its path with a bare ::open using O_NONBLOCK, then uses fstat and S_ISREG to refuse anything that isn't a regular file. Other inputs, such as TFileStream, are moving to shared opening helpers, so render data should not keep its own rules. I'll switch TReadFile to FsOpenForReading(path, why) from RunInputs. I expect that helper to report a non-file with EINVAL, so I map that errno to the existing "It is not a file." message. Any other failure becomes "Cannot open the file: " plus the reason it returns. The fstat stays because I still need st_size. Its failure now reports FsReason(errno) instead of claiming the path is not a file, since the helper has already done the file-type check.

The main gap is in WriteRenderFiles. It builds a TAtomicFileSet for the data path and RenderSettingsFile(path) and commits both, with no check against what the document reads. Before the set is built, I'll call RefuseOutputsOverInputs with those two paths, passing every input kind except render data (rikAll & ~rikRenderData). I leave render data out on purpose. Rewriting its own render data in place is a normal save and should not be refused. Anything else the run reads, such as models or settings, must not be replaced under it.

For the refusal to know which render-data files are in use, RunInputs probably needs a list from this file. So I'll add RenderDataFilesInUse(). It returns every file in OwnRenderData.Files. When MainState.RenderDataPending is set and RenderDataToOpen is non-empty, it also returns RenderDataToOpen and its ".cfg" file, because a pending open will read both. I still need to check how RunInputs classifies these under rikRenderData, and whether the header has to declare the new function.

SettingsFileSetting currently asks SettingsFileValue for one value of the lowercased key and drops it if TakeSettingValue refuses it. Its comment claims this matches the file's reader, but the reader takes the first line for the key whose value the row accepts. With a bad first line and a good later one, this function returns nothing while the reader uses the later value. I'll walk the pairs from SettingsPairs in order, skip any other key, and return the first value TakeSettingValue accepts. If the file is unreadable or no line qualifies, it returns nullopt. I'll rewrite the comment to match.

Tests should cover these cases:
- Saving render data over a model path, or with a ".cfg" path that collides with a settings file in use, is refused and leaves that file untouched.
- Saving over the run's own render data still works.
- A pending render-data open counts as in use.
- Opening a folder or a pipe as render data gives "It is not a file." without blocking.
- A settings file with an invalid first line and a valid second line for the same key yields the second value.